The module's exception types are held in scattered standalone globals such as gNamespaceRegistryError and gSerialisationError, unlike other units that now keep their state together. Each unit's module-level state should be gathered in one place, so it is easy to find, audit and later make per-module. Behaviour must not change.

The class and function namespace registries set the "not an element class" and "not callable" errors through a bare global, gNamespaceRegistryError. The serialiser raises gSerialisationError the same way. The class lookup unit is already moving its hook function, hook state, default lookup and stylesheet PI class into one ClassLookupState object. The errors unit should follow the same pattern: one state object, probably called errorsState, holding namespaceRegistryError, serialisationError and the other exception types. I would rather do that than keep separate externs or add accessor functions, because a single struct keeps related ownership visible and matches the lookup unit.

In this file I only point the two PyErr_SetString calls at errorsState.namespaceRegistryError. Nothing else here changes: the messages and the -1 return stay as they are. Every other user of the old g-prefixed error globals, and the place where they are created at start-up, still needs to be found and switched over, or the build breaks. A test should confirm that assigning a non-Element class or a non-callable to a registry still raises the namespace registry error with the same message.